When a file shred job fails unexpectedly, for instance when memory runs out or a UI call throws, the job ends silently. Its counters are reset, but the user sees no message, and the display can stay stuck on the running state when the failure comes outside the wipe stages. A failure inside the stages also just looks like an ordinary stop.

Every unexpected failure should end the job visibly. The user should get the "Process Failed Unexpectedly!" box, the display should return to idle, and a following job should start normally. A failure during the stages should still keep the files, as a stopped job does.

Today FileShred wraps everything after its JobState claim in a catch-all. Inside it, a second catch around RunStages calls HaltJob, which ends the job as stopped with the files kept. Nothing tells the user that anything went wrong. The outer catch is worse. If ShowJobState(2) or anything else outside the stages throws, it clears JobState, StopRequested, CurrentPercent and the byte counters and returns. It never calls ShowJobState(0), shows no box and posts no end notice. The UI is left claiming a job is running, with no explanation.

The worker entry already ends a throwing job with its end notice, the failure box and the idle display, according to the intent I am writing into the comment. I'll confirm this against the job-control code. So the outer catch is a second, weaker handler that hides failures from that path. I'll drop it, and move ShowJobState(2) and the ShredRun setup out of any try so that their failures reach the worker entry.

I'll keep the catch around RunStages, because it has a job to do: it turns a mid-stage failure into a stopped job so DeleteFiles is skipped and the files stay. After HaltJob I'll also report the failure to the user with the same box, through a small shared helper rather than a copy of the text and flags. The tail, from ShowKeptFiles through ShowJobState(0), then runs unguarded as it does on a normal stop.

One edge case is a throw in that tail, such as ClearFileStatuses or an Ask. It now also reaches the worker entry after JobState is already 0. The existing test about a failure after the end notice not being announced twice suggests that case is handled, but I'll check it.

Tests should drive the real FileShred through StartJob with a recorder that throws at two points:
- In ShowJobState(2), before the stages start.
- As a bad_alloc in SetPassLine, inside the stages.

For both, the events should start with "state 2" and include the failure box, and JobState and StopRequested should end at 0 with the display idle. A second job should then run. In the stages case the file should still exist.